Some cameras and raw converters leave a rim on a photograph: its outermost rows and columns are bright or dark. When such a photograph goes into a panorama, that rim shows up as a line tracing the frame's outline. It appears in the projected scene, in the preview, in the in-process blend and in the elastic blend. A photograph with a rim should project to exactly the same panorama samples as the same photograph without it. The pair alignment, which builds overlap images from the whole frame, should keep behaving as it does today. There should be tests that pin this down for each path.

MakeVantor::MakeScene walks the panorama's sample grid row by row. For each sample it casts a camera ray, maps it to an image position with RayToImage, and counts the sample as inside when x and y fall in [0, width − 1] and [0, height − 1]. Inside samples are read bilinearly through SampleRgb. So a position on column 0 or on row height − 1 is sampled directly. A position just inside the edge also has taps on the outermost pixels with non-zero weight. A bright rim at value 250 therefore bleeds into every panorama sample near the frame's edge. The frame's outline then appears as a line wherever that edge sits in the panorama.

My fix is to narrow the inside test to [1, width − 2] × [1, height − 2]. A sample at exactly 1.0 puts full weight on pixel 1 and zero weight on pixel 0. Anything strictly between 1 and width − 2 only touches pixels 1 through width − 2. Nothing on the rim gets a weight. I considered clamping or replicating the edge pixels inside SampleRgb instead. That would still take a sample at the edge and would change the sampler for every caller, while the bounds test is the single place that decides coverage. Losing one pixel around the frame is negligible, because neighbouring frames overlap.

The shrink applies only when the panorama argument is true. That parameter is currently unnamed in both the declaration and the definition, so I'll name it there. The pair alignment calls MakeScene for overlap images with panorama false. Those should keep the full [0, width − 1] range so their coverage stays as it is. For very small images, width − 2 could fall below 1. In that case nothing is inside, which seems acceptable, but I'll note it. The blend path (BlendOneImageRS) and the preview and elastic blend probably have their own sampling. They need checking for the same rim leak, and get their own tests alongside this one.

In this file I'll add a test that builds two images from the same deterministic pattern. One has its outermost rows and columns set to 250. Both go through MakeScene with panorama true. The test covers three cases: a level view sampled at about one sample per pixel, a panned, tilted and rolled view sampled finer than the pixels, and a single-channel image sampled coarser than the pixels. The two scenes must have identical sample positions and identical values. I'll also require more than 1000 samples so the comparison is meaningful, and report how many samples differ when it fails.

The test depends on existing helpers: NewScene, Collect, Placement and SceneSamples. It also needs the algorithm and cstdlib headers for std::max and std::abs. The existing distortion test uses panorama false, which guards the alignment path's full-image behaviour.